The check of a freshly written cut is slow on large documents. On a cut of thousands of pages it takes a real share of the whole run, and the progress display sits still while it does. It also proves less than it should: qpdf's side trusts the page tree's /Count and leaves it to poppler to walk to the last page. I want the check to confirm, cheaply, that every page the tree claims is really reachable. Progress should keep moving during the check, and the check should stay as strict as before or stricter.

Right now `pageCountOf` reads `/Count` from the root's `/Pages` when qpdf has raised no warnings, and it returns that number. It only falls back to `getAllPages()` when warnings exist or the count is unusable. The comment justifies this by pointing at `popplerProblem`: that function asks for `page(0)` and `page(pageCount - 1)`, so poppler walks the tree to the last page. If the tree doesn't hold the pages it counts, poppler's walk fails. The real proof of the tree therefore sits on the poppler side, and poppler builds each page along the way, which is the expensive part on a large cut. `checkWrittenPdf` calls `progress.tick()` once after `qpdfProblem`, so the whole check shows as a single step.

The cost comes from how the tree gets walked. Both qpdf's own page list and poppler's walk parse or build every page object, along with things like annotation lists. To count pages I only need the tree's structure: `/Kids`, `/Type`, `/Count`. I plan to read the tree as text through qpdf's cross-reference entries. I'll open the file again by path from `platform::reopenPath(handle)` and use the project's file-object reader and page-tree counter from `rendora/pdf`. That counter returns an optional count and takes the progress reporter, so it can report as it goes. With a real walk on qpdf's side, poppler only needs `page(0)` to show it can open the document. Keeping `page(pageCount - 1)` would pay for the expensive walk a second time for nothing.

I also considered calling `getAllPages()` every time. That is the simple fix the old code already has as its fallback, but it is exactly the parse-everything cost I'm trying to avoid. Trusting `/Count` alone and dropping poppler's last-page call would be fast, but then nothing would check the tree at all. The text walk is the only option that is both cheap and a full proof.

The fast path has guards. I skip it when `pdf.isEncrypted()`, because the file's objects can't simply be read as text there. I skip it when qpdf already has warnings, as before. If the counter returns no value, or qpdf raises warnings after the walk, I fall back to `getAllPages().size()`, so a damaged file still gets qpdf's full reading. `*warned` is still taken from `pdf.anyWarnings()` after the count, so any warnings raised during the walk are recorded. The comparison against `pageCount` and its message stay unchanged.

Progress now goes into `qpdfProblem` and through to the counter, so the separate `progress.tick()` after each `qpdfProblem` call in `checkWrittenPdf` goes away on both paths: the threaded one with poppler and the fallback one. I still need to look at whatever sets up the progress total for this step. It probably counts one tick for the check and needs to match however many ticks the counter now makes. I should also confirm that reopening by path is valid on every platform `platform::reopenPath` supports.

Tests should cover several cases. A cut whose `/Count` disagrees with the pages actually reachable under `/Kids` must now be caught on qpdf's side even though poppler checks only the first page. A large cut must still count correctly. An encrypted cut must go through the `getAllPages()` path and pass. A file that makes qpdf warn must fall back rather than trust the text walk. The progress ticks for the check must add up to what the caller expects.